The group-control fleet test is harder to read than it needs to be. Each phone's serial and screen size are packed into one record, so every use spells out the field. When a rescaled touch is wrong, the failure names only one coordinate or one screen dimension. The click-delay check also builds its own failure text by hand. I want the test tidied so it reads plainly and its failures show whole points, whole sizes and both sides of the delay comparison. It should check exactly what it checks today: the same phones, sizes, rescaling, delays and host-change behaviour.

Today the anonymous namespace defines a `PhoneScreen` struct holding a serial and a `QSize`, and `kScreens` is a list of three of them. Every consumer reaches through it. `markSeen` loops over the records for `.serial`. `initTestCase` builds the expected serial list element by element and copies `.size` into a local before formatting the "size" option. The rescaling test takes a reference to a record and reads `screen.size.width()` and `screen.serial`. The later tests write `kScreens.at(row).serial` over and over. None of this indirection earns anything: serials and sizes are never used as a pair except through the shared row index.

I'll split the record into two parallel lists, one of `QSize` and one `QStringList` of serials, kept in the same order. The serial list can then be compared directly with `m_fleet->serials()`, because that is already a `QStringList`, and the three-element literal goes away. The sizes become plain `QSize` values. `frameSize()` compares straight against `kScreens.at(row)`, and the resize loop formats from `kScreens.at(i)` without a temporary. The risk with parallel lists is that they drift apart. There are only three entries and both sit next to each other, so I accept that rather than keep a struct whose only job is pairing.

The rescaling assertions now check x, then y, then width, then height, each as a separate `QCOMPARE`. When one fails, the log shows a single integer pair and hides whether the other axis was also off. I'll compare a `QPoint` built from the received x and y against a `QPoint` of the two rounded expectations. I'll also compare a `QSize` built from screenWidth and screenHeight against the row's screen. Each failure then prints both coordinates or both dimensions. The rounding stays exactly as it is: `std::lround` of the scale factor times the host value, with sx and sy still taken relative to `kScreens.at(0)`.

For the click delay, the code computes `late` and asserts it with `QVERIFY2` and a hand-formatted message. I'll use `QCOMPARE_GE` on the same expression against `delay - 1`, which prints both operands itself. The one-millisecond allowance and its comment stay. The row number drops out of the message. I accept that, since the failure line still points into the row loop, but it is a small loss of context. `QCOMPARE_GE` needs a fairly recent Qt 6, so I should check that the project's minimum Qt version provides it before relying on it.

There are a few edge cases. The fleet is created with `{1080, 2400}` as its default size, and only rows 1 and 2 get "size" set, so `kScreens.at(0)` must remain 1080×2400 to match. The resize loop's bound still comes from `kScreens.size()`, so the lists must keep three entries each. `QPoint` is a QtCore type, and the file probably already reaches it through the includes it pulls in, but that is worth confirming at build time. The host-change test only swaps `kScreens.at(n).serial` for the serial list's entry, so its meaning does not move.

Other tests in the suite are being tightened in the same spirit, but this file stands on its own. Nothing outside it reads these constants. The test still has to pin down the same facts. The fleet's serials come back in the expected order, and each device reports its configured frame size. Forwarded touches land at the rounded scaled point with the target's own screen size. Delayed clicks arrive no earlier than the delay minus one millisecond. After the host changes, each phone's own input stays on its connection.